In the harmonic panel test DegreeFollowsTheOrderDown, the expected list of lesson lines sits on lines that run past the project's usual column limit. It should be rewrapped to match the formatting style, with no change to what the test checks.

The test moves the "Surface Order (L)" and "Surface Degree (M)" valuators through a sequence. It then compares lesson_lines() with a vector of five strings, from "harmonic_order 12 0" through "harmonic_order 0 0". The vector is packed three strings on its first line and two on its continuation. Both lines are very long, probably longer than the column limit the formatter enforces elsewhere. So this is a layout fix only.

I will rewrap the initializer so that each continuation line lines up under the opening brace and holds at most two strings. I will keep the five strings in the same order with the same content. I will not change the vector or replace the EXPECT_EQ with separate checks, because the point is the same assertion in a tidier layout. The later check that the degree valuator reads 0, and the reset of the order to 12, stay as they are. The test itself stays the check that the behaviour holds. It should still pass without any change to what it expects.